The polar result form can only show whatever Inverse 3D measurement the main form last stored. It reads that measurement and its declinations straight from the main form's members. This ties the form to one global owner and makes it hard to open or test in isolation. It should display exactly the measurement and declinations it is handed.

Today PolarResultForm takes a MainForm and reads everything from it. It gets main_.lastPolar for the azimuth, elevation and range, main_.backAzimuth, and main_.magneticVariance and main_.gridConvergence for the north reference. It takes the units from main_.settings. Inverse3DForm::Measure has to write those members and call SetDeclinationsAt(base) before it opens the form. So the result travels through shared mutable state, and the form only works when those side effects happen first.

I will have the form take Services, a Workspace, a TaskResult and a Declinations, and keep its own copies. It will not keep references, so later changes to the workspace's last result cannot change what is on screen. Units will come from Settings(). GridNorthDefined also needs the declinations it was given, not global ones. Inverse3DForm builds the TaskResult, stores it with SetLastResult, and passes DeclinationsAt(base). I removed the MainForm forward declaration and includes.

A test should check three things. Negative elevation shows the "-" sign and the magnitude. The azimuths refer correctly to true, grid and magnetic north from the supplied declinations. Both azimuth fields clear when grid north is undefined.